When a query has two select rows with the same expression (for example `a.x AS p, a.x AS q`) and the user sorts one ascending and the other descending, the written ORDER BY does not load back the same. Reading it back should give each row its own direction again, so the text round-trips unchanged.

Today LoadOrderByListFromAST takes each ORDER BY entry and calls FindOrAddSelectItem, which matches on the expression. Both entries on `a.x` land on the same row. The first entry sets that row's SortType, and the second finds it already sorted and only adds it to the sort list again. So `ORDER BY a.x, a.x DESC` loads as one row sorted twice, ascending. The second row stays unsorted, and writing the query again gives different text. The fix is in matching. If the found row already has a SortType other than stNone, I look through Items for another row with stNone, an ExpressionNode, and IsEqualExpression on the entry. If one exists, that row takes the entry.

I am not changing FindOrAddSelectItem itself, because other clauses rely on it matching the first row. When no unsorted twin exists, the old behaviour stays: the row goes into the sort list again and keeps its first direction. The new round-trip test case for two rows with their own directions should pin this down.